The global hotkey tests only inject Alt+Shift+M with SendInput. That proves Wine's queue handles synthesized input, but it says nothing about what a user actually does: press the keys on the X server while a Wine window has keyboard focus. A regression in that path would go unnoticed. I want a test that presses the combination as real X keyboard input and checks that the registered hotkey's notice arrives marked as pressed. It should skip cleanly where the tooling or a Wine X11 window is not available, and it should not hang if the notice never comes.

At present the one hotkey test builds an INPUT array, sends it with SendInput, waits on NextNotice, and expects a pressed notice. That goes through Wine's internal injection and never through the X server's key events. To cover the real path, I create a visible WS_POPUP STATIC window and read its X window id from the __wine_x11_whole_window property, then run xdotool to focus that window with --sync and send alt+shift+m. If /usr/bin/xdotool is missing under Z:, I skip the test. I also skip when the property is zero, because then we are not on Wine's X11 driver, or not on Wine at all. The id comes back as a pointer, so I cast it through std::uintptr_t, which means including <cstdint>.

Wine starts Linux programs without handing back a usable process handle, so I can't wait on the process. The notice itself is what I wait for. The handles still go into KernelHandle so they are cleaned up if they exist. The tray tests want the same launching for xdotool clicks, and those get a small helper there. Here I keep the CreateProcessW inline, since this test needs nothing more.

The subtle part is that the focus window belongs to this thread. The X focus change sends it messages, and if the thread blocks in a single long wait, the focus handshake could stall. So I poll next.wait(20ms) in a loop and drain PeekMessageW/DispatchMessageW between polls, with a deadline 20 seconds from now. The test should establish three things: a notice arrives before the deadline, the failure message says which path broke, and the notice is pressed, as in the SendInput test.